COperationList::NewUpdate and NewDelete still take a printf-style format and variadic arguments, and they paste the formatted text straight into the WHERE clause. Callers end up mixing formatted values with bound ? parameters, or writing a dummy "%s" just to overwrite the selection afterwards. Batch updates and deletes should take the same bound selection that the resolver's own Query, Update and Delete already take.

Right now NewUpdate and NewDelete use va_start to gather their arguments and run core::StringPrintfV on them. The resulting text goes through CSelection::FromClause, so every value is spliced into the SQL as text. Callers fill in ids with %lld and statuses with %d. MarkRemovedBelow passes "%s" with kLiveBelow and then replaces the whole selection with LiveBelow(...), which shows the format parameter doesn't fit. The resolver already has Query, Update and Delete overloads that take a CSelection, and the printf versions there are going away as well. I'll have both batch methods take a CSelection by value and move it into Append. That drops the cstdarg and StringPrintf includes and pulls in utility.

The edge case is a null format. ForgetOtherDevices passes nullptr today to mean "every row", and I'm not sure how the variadic path handled null, because FormatWhere in the resolver was the only place that checked for it. That caller should pass an empty CSelection(), and the header should say that an empty selection touches every row. Every call site has to be rewritten: CQoFile, the device aging code, and probably others, which still need a look. Tests should pin down that bound arguments end up in the operation's selection, and that an empty selection with NewDelete clears the whole table.